Calling a stored procedure through TTelvo never delivers its output parameters. OutputParams stays as it was after the call, and the matching entries in Params never get the returned values. The output section of the server's reply is also left unread on the socket. A procedure's results are therefore lost, and the next request risks reading leftover data.

After every procedure call, OutputParams should hold that call's output values, typed and converted, including date, time and date-time values. Each value should also be copied into the equally named Params entry. A value cut short should show the "Error" message box and not be stored, and a value that does not convert should stay NULL.

Right now GetSQLResults calls ReadProcOutput for both skOpenProc and skExecProc once WaitTerminate returns, but the base implementation ignores `status` and returns true. Nothing reads the output count, the headers, the values or the end marker. OutputParams is never rebuilt and Params never sees an output value. I will implement ReadProcOutput in the base class. It reads the output count: for skOpenProc that is one more status reply, and for skExecProc it is the `status` already received with the first reply. It then hands off to a public reader that rebuilds OutputParams from the reader socket, and finally copies each value into the Params entry with the same name, compared case-sensitively. Socket errors (EXDataSetException) propagate unchanged. Dates arrive as yyyymmdd, times as hhnnssmmm and date-times in a 17-digit form. I will pad each into the 17-digit positions so one decoder serves all three, and a time will never decode its all-zero date digits.

One trap comes with skOpenProc. The output section only follows the result set's end marker. If the row stream broke off, the next reply would be some row's text taken for the output count. SetFieldInf runs on the reader thread, so its completeness result has to cross threads. I will store it in an atomic `stream_complete_`, reset it before each stream starts (in both the transaction and threaded paths), and have GetSQLResults return false for skOpenProc when the stream is incomplete.

The procedure reader needs the socket, so I will expose ReaderSocket and SetReaderSocket. ReleaseReaderSocket should also forget the socket after disconnecting it. ReleaseRequestSocket will end a request's use of the socket, but a user transaction's socket is only forgotten, not disconnected.

Tests should pin down:
- output values reaching both OutputParams and Params;
- a broken stream failing without reading further;
- a malformed date staying NULL;
- a truncated value showing the box and being skipped;
- transaction sockets surviving.